The UTF-16 to UTF-8 encoders for SSE and AVX2 each repeat the same eight-unit step four times: once inside the wide ASCII loop and once in the tail loop, in both encoders. That step loads a block, sends it to the scalar encoder if it holds a surrogate, and otherwise encodes it with the vector code. The four copies are identical, so any fix to surrogate handling or block bounds has to be made four times and could drift. I want this step written once and shared by both encoders. Output and return values must stay exactly the same.

Today encodeSse and encodeAvx2 share a shape. There is a wide loop that jumps ahead 16 or 32 units at a time while the input is ASCII. When a wide block is not all ASCII, the loop falls back to handling eight units. After the wide loop, a tail loop keeps taking eight units while i + 8 <= n. Each eight-unit step does the same thing: it loads u + i, and if anySurrogate is true it lets scalar::encodeUtf8(u, n, i, i + 8, o, malformed) pick the next i, which may be past i + 8 when a pair crosses the block end. Otherwise it runs encodeUnits and adds 8. The AVX2 copies only rename the variable to x. The step uses 128-bit operations in both encoders.

I plan to move that step into one inline helper that takes u, n, i, the output pointer by reference and malformed, and returns where the next block starts. It has to be force-inlined, through VY_SIMD_INLINE, so the hot loops do not pick up a call. Because the AVX2 encoder calls it too, it must be usable from the AVX2 target. I still need to confirm that the macro's target attributes allow that.

I prefer this to folding the tail loop into the main loop. The main loops check for wider ASCII blocks under bounds I should leave alone. Sharing the eight-unit step removes every duplicate and keeps the control flow unchanged. The output pointer goes by reference so it matches how the scalar encoder already updates o.

The condition that must hold is that each call has i + 8 <= n. The tail loop checks it, and the wide loops get there after confirming that at least 16 or 32 units remain. The scalar call still takes the full n, so a surrogate pair that crosses into the following block is handled whole. Tests should run input through both encoders and compare bytes and return values with the scalar path. They should cover a high surrogate at position 7 of a block with its low surrogate at position 8, lone surrogates that count toward malformed, mixed ASCII and non-ASCII around 16 and 32 unit boundaries, and lengths that are not multiples of 8.